When a document is opened before the main window is shown, its child frame in tabbed view keeps a small size instead of filling the MDI area. The tab should fill the area at once, both when the window first appears and whenever a frame is activated.

At present ActivateFrame adds the frame to the MDI area if it is not already there, then calls frame->show() and makes it the active subwindow. In tabbed view that is not enough when the main window is still hidden. The frame keeps whatever small geometry it was created with, so the tab shows a shrunken child rather than one filling the area. ShowTabbedFrame already exists and does nothing unless the view mode is TabbedView, but nothing calls it once the window becomes visible. My plan is to call frame->showMaximized() in ActivateFrame when the mode is tabbed and keep plain show() otherwise, so sub-window mode behaves as before.

I also want to override showEvent in MainFrame, which needs a declaration in the header. It calls the base class first and then queues ShowTabbedFrame with a zero-delay QTimer. That way the layout has settled before the active tab is sized. The screenshot and calculation tests probably rely on proper tab geometry, so they should be rerun. A test should open a document before showing the window and check that the active subwindow fills the MDI area in tabbed view.